On SQLite, preparing a statement whose text was seen before still re-asks every qualifier in it. Each time, it checks whether the qualifier is the suite's own database (and whether the member is an own table), a suite database, or a file in the data folder, and then compares the answers. Statements are prepared very often, so this work recurs for nothing. A repeated text should reuse its earlier rewrite after only a cheap check. It must still notice new own tables and new or removed database files in the data folder, and attach what the statement needs.

Today `prepareForStatement` keeps `m_rewrites`, keyed by statement text. Each entry records every (qualifier, member) pair that was asked, the answer given, and the resulting text. On a cache hit the `qualify` lambda is run again for every recorded pair and each answer is compared. `needed` is rebuilt as a side effect of that replay, and it decides which databases to attach. So even an unchanged statement pays for case-insensitive list searches, lower-case copies, `suiteDatabases()`, `isOwnTable` and `dataFolderHolds` on every preparation. The replay is also a roundabout check. For a plain qualifier the answer is the qualifier itself whether or not it names a database. The real outcome, membership in `needed`, is never compared; it only works because the replay rebuilds it.

I want the cache entry to store the outcome directly, meaning the text and the `needed` list, together with only the facts those answers rested on. Fixed names like main, temp and the suite databases probably cannot change under a connection, so I will not record them. Two things can change. The first is the data folder's answers, which I keep as a list of name and bool. The second is the own-table set. Replaying `isOwnTable` per member would bring the cost back. Instead I add a counter, `m_ownTablesRead`, that `isOwnTable` bumps whenever it re-reads `sqlite_master`. A rewrite that asked about own tables stores the counter's value and is stale once the counter moves.

There is a catch with that counter. `isOwnTable` only re-reads when asked about a name it does not know. If a rewrite kept the own-database qualifier because the table was missing, nobody may ask again after the table is created. The counter would then never move, and the stale text would stick. So that case marks the entry as not settled, and it is rewritten every time, just as today's replay re-queries for it. The found case can safely rely on the counter. Dropped tables are not followed either way, since `m_ownTables` never forgets a name while it still answers yes.

I split the work into `rewritten`, which builds, stores and returns an entry, and `stillHolds`, which validates one. `stillHolds` calls `dataFolderHolds` for each recorded folder answer and passes `k > 0` as `folderLooked`. That way the folder stamp is checked once per statement, as the current per-statement `folderLooked` does. When there are no folder answers it makes no folder call at all. The size cap stays as it is: when 256 entries are kept, the hash is cleared before inserting. `rewritten` returns a reference into `m_rewrites`, taken from the insert, and the attach loop then iterates `rewrite.needed` and passes it to `detachOne`. That is fine as long as `attach` and `detachOne` never touch `m_rewrites`, which I still need to confirm. The header needs the new members, the forward-declared `Rewrite` and the new comments.

Some edge cases need care. A qualifier that repeats within one statement is still asked once, through `made.needed` and `notDatabases`. Only folder lookups are recorded, not suite-database hits. Any qualifier matching the suite database sets `askedOwnTables`, even on the found path, so a counter bump invalidates it. The Postgres path returns early and stays unaffected.

The existing test prepares a text with `tamor.later` and `x.t` while neither exists, creates both, and prepares again. I extend it with an alias-only text, `SELECT x.w FROM x.t`, prepared alternately with the first while nothing exists, which checks that nothing is attached. After the table and `x.db` appear, the alias-only text must be prepared first. It never asks about own tables, so only the recorded folder answer can show that `x` must now be attached. The fuller text should then come out with `main.later` and `x` attached.